The benchmark that compares our formula evaluation with muparser prints checksums that cannot be trusted. Our results are summed as doubles over every evaluation, so once the totals get large the sums lose precision and can silently differ. The printed "ours" checksum is also divided by the number of rounds, which blurs it further. I want the benchmark to print, for our evaluator, a checksum that is exact and reproducible from run to run, so that a change in results is visible. The muparser total should still be shown, clearly labelled as the sum of all its results.

Right now `ourSum` and `scanSum` are doubles. Each evaluation's `ticks()` value is converted to double and added. Across `Rounds` passes over every row and every formula text, the running total can exceed the range where a double holds integers exactly, so the low digits become rounding noise. Dividing by `Rounds` or `scanRounds` for printing makes things worse. The label "ten-thousandths / units" also suggests the two checksums can be compared, but they are in different units.

I'll keep both sums as `int64_t` counts of ticks and let them wrap. Signed overflow is undefined behaviour, so each addition goes through `uint64_t` and then back to `int64_t`. That gives an exact, deterministic value even if it overflows, which is all a "did the same work produce the same result" check needs. I considered keeping doubles and only dropping the division, but that still rounds. A long double or a 128-bit type would not behave the same on every platform.

The output changes accordingly. The muparser line keeps its `%.0f` average over `Rounds` but is renamed to say it is a sum of results. Our checksum moves onto the parsed-form throughput line and is printed raw with `%lld` through a `long long` cast. The scanner line loses its checksum. I still compute `scanSum` so that evaluation cannot be optimised away, and I mark it `(void)` to avoid an unused-variable warning. To check the result, run the benchmark twice and confirm the checksum is identical both times. It should also stay the same when the work done by the optimizer changes, as long as the sum of results is the same, but it will change with the round count, since it is no longer divided by it.